Every place that builds the three translation tables (the main window, the example test, the test fixture and the benchmarks) declares them one by one, names them, and sets the case-insensitive, whole-value filter options itself. These copies can drift: a place that forgets the options gets lookups that behave differently. All of them should get the three tables, with the right filtering, from a single shared definition.

Today the test fixture holds three separate TVirtualTable members named "tbTable_Trans", "tbSP_Trans" and "tbTableStr_Trans". Its constructor adds the field definitions, then loops over the tables, calling SetFilterOptions(foCaseInsensitive | foNoPartialCompare) on each before Open(). The window, the example test and the benchmarks each repeat the same setup in their own way, and the benchmarks already refer to a kTransTableFilterOptions constant. I want the fixture to hold a TTransTableSet and keep table, storedProc and tableStr as references to set.Table, set.StoredProc and set.TableStr. Existing tests then need no changes, and Tables() still builds a TransTables from those references.

Because the set applies the filter options, the fixture stops calling SetFilterOptions and only opens the tables. I still need to check that the set's constructor really sets those options and that Open() does not reset them. The reference members must be declared after set so they bind to a member that is already built. A test should confirm that a lookup on the fixture still matches regardless of case and does not accept partial matches.